Today a settings store file that is larger than 64 KiB is treated as damaged, and the next save silently overwrites it with just the four save values. Everything else in the file is lost, including any notes a player wrote beside the save. An oversized store should instead be left exactly as it is. Continue should still show the bad-data box. Saving should fail with the file access error, reported once per run rather than on every death. A store up to the limit should keep being read, and a save should edit it in place so the player's other content survives.

Right now the damaged-file test pins down a "replace it" policy. A store over 64 KiB is not read, and continue answers with the bad-data box. After five deaths, the file holds nothing but `[SaveGame]` with the four values of the last save. The test's own assertion message says it: nothing of the old file remains. That is the wrong trade. A file that large is far more likely to be a save with a player's notes beside it than random garbage. Quietly replacing it on the first save destroys those notes without a word.

The behaviour I want has two parts. Past the size limit, the store is neither read nor written. Continue still reports bad data. Each save fails with run-time error 75, Path/File access error, and the player sees that box only once per run, not on every death. The file's bytes stay identical, neither replaced nor truncated. Up to and including the limit, the store is read normally and a save edits it in place, keeping whatever follows the save section.

I considered keeping the old replace-on-save path and only raising the threshold. That still destroys data, just at a different size, and any limit can be crossed by a hand-edited file. Refusing to write is the only choice that never loses what the player put there. Reporting the failure once keeps the game playable: deaths still count in the session even though nothing reaches disk.

The store's interface is also shifting. A store is now constructed for a resolved path, obtained from the app name, instead of taking the app name on every call. Reads go through a batch read that takes a section and key/default pairs. So `tryReadFromDisk` in this file builds a const store from that path and takes the first result of a one-key read. The `Missing` sentinel keeps marking absent keys as before. The other test files move to the game-level helpers, `gameStore()` and `readStored`. The oversized-store tests elsewhere must now check that the node is unchanged, not rewritten. The messy-store test must expect the error 75 prompt once and the ten-megabyte file left at its size. Since an unwritable store no longer turns into a fresh one, continuing from it there shows bad data followed by one save failure.

For the limit, I will stop hardcoding 64 × 1024 in the test and use a named constant shared with the store code. The boundary then moves with the implementation instead of drifting from it. I am also dropping the megabyte-of-digits case here. The one-byte-over file already exercises the rule, and the huge cases live in the oversized-store tests, which also check that the file is never read whole.

The test should pin down these points:
- A file one byte over the limit is not read.
- A five-death session shows one bad-data box, one save-failure box and no other boxes.
- After that session the file is byte-for-byte unchanged.
- A file exactly at the limit reads back as 1, 0, 1, 0.
- The game then plays and repairs through `expectPlayableAndRepaired`.
- Afterwards the file still ends with the trailing padding that followed the save section, which proves the save edited the file rather than rewrote it.